The record-set and connection wrappers are closed with a capitalised `Close()`. Every other member, such as `open`, `eof`, `moveNext`, `field` and `isOpen`, is lower camel case. Closing should follow the same style, so call sites read consistently and new code does not trip over the odd name.

In this file, `countRows`, `showCategories` and `showListedGames` release their record sets by calling `Close()`. The same objects are opened with `open`, walked with `eof` and `moveNext`, and read with `field`. The capital letter is the only break from the naming used everywhere else on these wrappers. I want one spelling, `close()`, rather than keeping `Close()` as an alias beside it. Two names for the same operation would let the inconsistency creep back.

Renaming the member means every caller across the project has to move at the same time, or the build breaks. That includes the game launcher's `fillFromCatalog`, `GameDetails::read` and `tagName`, and the main-window test that closes `gameRecordset` and `catalogConnection` before loading. The connection type probably needs the same rename, so its declaration needs a look too. Behaviour does not change. The existing test already closes the catalog before loading, and it should still show empty grids and stay usable.